Several test files each define their own copy of the XML document head and tail and of a helper that builds a one-beam document, and the copies have drifted apart. One copy leaves out the line break after the root tag. Tests should build these documents one consistent way.

Right now this reader-errors test file has its own kHead, kTail and Beam helper in an anonymous namespace. The element-handler tests have another Beam that inlines the same text but puts no "\r\n" after the opening q3g_beam tag. The writer tests spell out the head and tail by hand. So each file builds a slightly different document, and any fix has to be made in several places. The shared test header that defines DocumentTest is the natural home, since every one of these fixtures already includes it. I'll move the three definitions there as inline, so each test translation unit can see them without duplicate-symbol errors. Then I'll drop the local copies here and in the element-handler file.

The element-handler file's documents gain that one line break. Since the reader probably ignores whitespace between elements, this should not change what the tests expect, but those tests still need a run to confirm it. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one.